The code that follows a JSON path from a starting value, step by step and stopping at the first missing child, is written out twice: once in Walk for the document root, and once inside GetElementTexts for each element's named fields. These two copies can drift apart. I want a single definition of how a path is followed, with behaviour unchanged for both callers.

Right now Walk starts from the root when HoldsValue() is true and from null otherwise. It then applies Child for the first count steps and stops as soon as a step yields nothing. GetElementTexts does the same job inline for every name path. It starts from the element if the optional path is present and from null otherwise, runs through all of the path's steps, and passes the result to PlainTextOf. The two loops are the same apart from their starting point and step count. I'll pull them into one file-local helper next to Child, taking a starting pointer, the step vector and a count, and returning null where a step finds nothing. A null start must come back as null without touching steps.

I'm keeping the choice of starting point with each caller. Walk still decides between the root and null. GetElementTexts still passes null when the optional path is empty and only dereferences the path when it is present, calling the helper with path->size() as the count. WalkForWrite needs mutable access, so I'm leaving it as it is for now. Tests should pin down that Walk with a partial count, a missing key or index, and an empty document all behave as before. They should also cover that GetElementTexts yields the same texts, including absent names and paths through missing children.